When Enter or a double-click on a target in the device window opens its sectors dialog, the dialog is centred over the main window. If the main window sits near a screen edge, half the dialog ends up off-screen and can't be read or used. The dialog should stay fully within the screen's available area while still opening over the window.

Right now deviceMapDblClick takes the sector form's frameGeometry and moves it so its centre lands on the main window's frame centre. Nothing checks it against the screen, so a main window pushed against the left edge puts the dialog's left half out of sight. I'll keep the centring. Then, if the window has a screen, I'll clamp the rectangle's left and top into that screen's availableGeometry. The upper bound uses right() + 1 minus width (and the same for bottom), because QRect's right and bottom are inclusive. I put the lower bound outside with std::max, so a dialog larger than the area pins to the top-left rather than the far edge. If screen() is null I just skip the clamp. This needs QScreen and algorithm included.

The existing test used move(40, 60). That might already be near an edge on some setups, so I'll move the form to (240, 20) to keep the centring check meaningful. Then I'll move the window to the left edge of the available area, press Return again, and assert that the second modal was shown and that the available area contains the dialog's geometry. The failure message will print the geometry so it can be diagnosed.